The GUI test helpers that launch a separate program under a time limit are duplicated. The shared header only knows how to start the editor driver with its fixed arguments: a folder, the generated folder and a screenshot folder. A map-properties test needs to run other programs with other arguments, so it carries its own private copy of the same fork, redirect, wait and kill logic. I want one shared way to run any program with arbitrary arguments, a log and a time limit, so the copies cannot drift apart and future GUI tests can reuse it.

Right now `Run_Editor_Driver` forks. The child reopens stderr onto the log, duplicates it onto stdout, and execs the driver with `execl` and a fixed argument list. The parent polls `waitpid` with `WNOHANG` until the limit. If the child is still running then, the parent sends it SIGKILL, reaps it and returns nothing. The map-properties test file defines its own `Run_Program`, which does the same thing but builds an argv from a vector of strings and calls `execv`. The only real difference between the two is how the argument list is built, which makes this plain duplication.

I'll move the generic vector-based runner into the shared header as an inline `Run_Program`. `Run_Editor_Driver` then becomes a thin wrapper that passes the program, the folder, `Generated_Folder()` and the shots path as strings. That keeps every existing call site of `Run_Editor_Driver` unchanged. I'm choosing this over a variadic `execl`-style helper because the test already builds commands as vectors, and a vector handles any argument count. The header needs `<vector>`, and the test file should drop its local copy and its `<vector>` include, since it now gets the function from the header.

There are a few edge cases. The argv pointers point into the `command` strings, which outlive `execv` in the child, so they stay valid. `argv[0]` is used as the path, so callers must pass a path and not a bare name, because `execv` does not search PATH. The exit codes 126 and 127 keep their meanings. A test should check that the editor driver still runs and that the map-properties test still passes using the shared helper.